The fuzz harness for the signal code no longer matches the library. The rolling estimators that take a catalogue name now belong to the Python-facing layer. The HRV estimators also return a value and confidence record instead of a pair. The harness should build again and keep fuzzing the rolling estimators the way the Python module exposes them, names included, so that coverage of those paths is not lost.

Right now the harness includes signal/rolling.hpp and relies on `using namespace orvane` to reach `estimate_rolling_rate_from_detections`, `estimate_rolling_hrv_metric_from_detections`, `RollingOutcome` and `RollingError`. The generic engine has become a per-frame module that no longer resolves names or reports the registry errors. The by-name wrappers, with their outcome and error types, now sit in `orvane::py` behind python/rolling_by_name.hpp. I could point the harness at the per-frame engine, but the harness picks names such as "heart_rate", "rr", "sdnn" and "bogus". Part of what it fuzzes is name resolution and the unknown-name failure, and that only happens in the by-name layer. So I include that header and add using-declarations for the four names. The call sites stay as they are, and nothing else in `py` gets pulled in.

The other break is in the HRV calls. `estimate_hrv_metric` and `estimate_hrv_metric_from_detections` now return an `Estimate`, so `.second` becomes `.confidence` in the two `check_confidence` calls. The signal variant still passes 40 and 220 as literals. That is fine, though the catalogue band constants might be worth using later. The fuzzer should still build, still send every confidence through `check_confidence`, and still report the bogus name as an error rather than crashing.